The main window form mixes its widgets (list boxes, scroll bars, labels, the timer) into the same flat public surface as its handlers and state. That makes the form hard to read and lets everything touch any widget directly. The widgets should be reachable as one distinct group, separate from behaviour, with every existing test still passing unchanged in meaning.

Today the tests reach widgets straight off the form: `form().filterScrollBar`, `form().scaleScrollBar`, `form().layerListBox`, `form().locListBox`, and in other suites `reviewListBox`, the labels, `dateStaticText` and `Timer1`. Once the form holds its widgets in a separate group reached through `controls()`, each of these accesses has to go through that accessor. Handlers such as `locListBoxClick()`, `layerListBoxClick()` and `FormMouseDown` stay on the form itself, and so does `pointer`. So only widget lookups change, not the calls that drive behaviour.

In the no-picture test, the table of redraw actions and the initial site selection are the only widget touches. The assertions about what is shown after a site without data, including the expected "Не найдена база данных." message, keep their meaning. I keep the row structure as it is. The longer "filter" entry gets rewrapped to suit the formatter, and the "scale" entry stays on one line. The test should still prove that filter, scale, pan, layer and print each show the map alone. Other suites need the same mechanical update, and any remaining direct widget member uses across the project probably still need a look.